The tracking device in the soak harness counts the objects it holds, those created off the render thread and those it could not track. It does not say how many creations the device refused or how many frames were presented. The coming run that squeezes the address space needs both figures, to tell whether the squeeze actually made creations fail and whether the flight kept presenting.

Today `Hold` returns early on `FAILED(result) || !object`, so a refused creation disappears without a trace. Under a nearly full address space, refusals are the thing I want to see. I'll count only the `FAILED` case: a success with a null object isn't a refusal. That count happens before `lock_` is taken. Creations can come from importing threads as well as the render thread, which is why `offThread_` exists at all. So rather than move the early return under the lock, I'll make `refused_` a `std::atomic<unsigned>`. That keeps the failure path lock-free and cheap. Because `Hold` also serves `CreateStateBlock`, refused state blocks get counted too, which is what I want.

For frames, I'll override `Present`, bump `presents_` and forward to `RecordingDevice::Present`, returning its result untouched. Present should only happen on the render thread, so I'm leaving `presents_` a plain unsigned. It should be read after the flight, not from a watchdog thread; I still need to check how the new soak uses it. Both accessors count from construction, not per flight. A test should pin down that refusals count only failed results, that a successful null doesn't count, and that each Present is counted once and its HRESULT passes through.